The asset generator only produces Windcart's own pictures and sounds. The teaching examples need sprites and sounds of their own. They want a fish that looks different when mirrored, a strip of coin animation frames, a framed panel that nine-slices cleanly, and a few short effects plus a drone that loops without a seam. These should come from the same tool, deterministically, so the examples carry no hand-made binaries and rebuild byte-identically. The game's existing output must stay exactly as it is. The new set should be requested by a command-line switch, `--examples`, followed by the output directory.

Right now main takes exactly one argument, the output directory. It creates a notes subdirectory there, initialises SDL_image and writes background.png, mask.png, cart.png, tower.png, the 24 notes, ambience.wav and leaf.wav. Each write goes through a local lambda, check, which prints the SDL error and clears a shared ok flag. There is no way to ask for anything else, and that whole sequence sits inline in main.

For the examples I want a second mode instead of a second tool, because the drawing helpers are already here: Image, opaque, fill, savePng, saveWav, normalise and the seeded Random. The invocation becomes make_assets --examples dir. main recognises it only when argc is 3 and argv[1] equals "--examples". Anything else that isn't a plain two-argument call gets the updated usage line and exit status 2. The directory is always argv[argc - 1]. The subdirectory to create depends on the mode: sounds for examples, notes for the game. The error message now names that path directly.

The check lambda has to be shared between two writer functions. So I turn it into a small Writer struct that holds ok and has png and wav helpers. writeGameAssets and writeExampleAssets each take a Writer by reference. This also tidies the game path: the note loop and the other writes keep the same names and the same calls, so the game output is unchanged.

For the pictures, every one has to teach something. The fish must have no symmetry, so flipping is visible. It faces right, with the tail and forked fin on the left, the eye at (50, 19), a mouth and white bands. A pass over a copy of the alpha outlines anything opaque that touches transparency. That pass stays one pixel inside the border, so the neighbour reads never go out of range. The eye disc has radius 4 around (50, 19) and stays within the 64×48 image. The coin is four 32-pixel frames in a row, narrowing to edge-on, with the glint switching sides on the last frame. The panel is 48 px with a 10 px frame and a rivet in each corner, centred 5 px in with radius 3. That keeps the rivets inside the 12 px slice the examples use, so they don't stretch.

The blip, chime and thump each get a fade at the end so there is no click. The blip is odd harmonics of 880 Hz over 0.15 s. The chime uses inharmonic partials with their own decays over 1.2 s, plus a 2 ms attack. The thump is a sine gliding from 140 toward 50 Hz with a short noise burst. Its noise comes from Random seeded at kSeed + 30, so it stays deterministic and apart from the other streams. The hum is for looping, so I define each partial by whole cycles per two-second buffer (220, 221, 330, 441) rather than by frequency, which makes the last sample run into the first. I need strcmp, so cstring gets included.

The build and the examples probably need to call the new mode and point at the generated files; that still needs a look. Tests should pin a few things down. Running it twice gives identical bytes. The game mode writes the same file set as before. The examples mode writes fish.png, coin.png, panel.png and the four sounds under sounds/. The hum's first and last samples join smoothly. A bad argument count or an unknown flag exits with 2.